Constant powers with exponent 3 or 4 currently come out as repeated products, not from the power function. These results are not correctly rounded. For example, 0.3^3 computed as 0.3 * 0.3 * 0.3 is off by one in the last place. Folded constants, the tree walk and the compiled programs should give the correctly rounded value for these powers and still agree with each other to the bit. Squares should keep their current behaviour.

PowerValue is shared by folding and evaluation. Today it returns 1 for a zero exponent of a non-zero base, l * l for a square, l * l * l for a cube, and (l*l)*(l*l) for a fourth power, and falls back to pow otherwise. The compiled programs use EvalConstantPower, EvalSquare and EvalCube so they match the tree walk. The products were chosen for agreement and probably for speed. But only the square is a single rounding. It already gives the correctly rounded result, the same bits pow should give. A cube or fourth power rounds twice and can miss by an ulp. That means the current results are sometimes wrong, not just consistent with each other.

I will drop the cube and fourth-power branches, so PowerValue uses pow for every exponent except 2 and the zero-exponent case. EvalSquare stays, since l * l is both exact-rounding and cheap. EvalCube and EvalConstantPower go away. Whatever emits calls to them in the compiled-program code needs a look: it should route exponents other than 2 to the general EvalPower path, which probably already calls PowerValue and checks overflow. The overflow handling for a square is unchanged, still PowerOverflow(l, 2.0, c). A test should pin down 0.3^3 matching pow exactly, along with a fourth power, in folded, tree-walk and compiled evaluation. It should also check that squares and zero exponents behave as before, including 0^0 and an overflowing cube.